Test images can now be held as three bytes per pixel as well as four, but the test helper that writes a PNG from a raster always declares four channels, so an opaque RGB raster comes out garbled. Tests also need a very large, real PNG to check that big opaque pictures load in the leaner format. Building such a picture in memory first would cost the very memory being measured. Writing an RGB raster must give a correct file, and a huge PNG with known pixel colours must be produced cheaply in time and memory.

Right now WritePNG fills a png_image, sets its format to PNG_FORMAT_RGBA unconditionally and passes the raster's bytes and Stride() to png_image_write_to_file. Now that TImageRaster carries a TPixelFormat, a pfRGB raster has three bytes per pixel and a stride of width times three. libpng would read it as four bytes per pixel, which gives wrong colours and likely runs past the end of the rows. The fix is to choose PNG_FORMAT_RGB when Format() is pfRGB and keep RGBA otherwise. Stride() already describes the packed rows, so it can still be passed unchanged.

The large image is a separate need. The simplified png_image API wants the whole buffer at once, so it cannot help here. I'll use the classic write struct instead: png_create_write_struct, png_init_io, png_set_IHDR with an 8-bit RGB colour type, then one png_write_row per row from a single row buffer. That keeps the test's own memory at one row however tall the picture is. Pixels come from a small function of column and row that changes only every thousand pixels. So I only refill the row buffer when y is a multiple of 1000, and reuse it otherwise. Setting the up filter turns the repeated rows into zeros. Compression level 1 then keeps a multi-gigapixel write fast and the file small.

Errors in libpng go through longjmp, so I set a setjmp on png_jmpbuf. The png and info pointers are assigned before it. One cleanup lambda destroys the write struct and closes the file on every failure path after the file is open: either struct failing, or a longjmp. On success the result reflects fclose, so a short write on a full disk counts as a failure.

BlockColour casts column/1000*25 to uint8_t, so past about ten blocks the value wraps. That is harmless as long as the test computes its expected colours with the same function. A test should decode a large file written this way and check several things. The raster should come back in the RGB format, at the declared size. Pixels sampled in different blocks should equal BlockColour at those coordinates. A second, small test should round-trip an RGB raster through WritePNG and compare it byte for byte.